The picker window will need to ask the user for a file name to save to and for a whole number. The chooser interface can only ask for existing files and folders today, so these prompts have nowhere to go. The test harness's scripted chooser also needs to answer them, so that picker tests can run unattended. The harness should also be able to check which frame indices ended up in a folder of written images.

Today the Chooser interface has only AskForFile and AskForFolder, and the test header's ScriptedChooser overrides just those two. I am adding two pure virtuals to Chooser, AskForNewFile and AskForNumber, so ScriptedChooser stops compiling unless it overrides both. AskForNewFile can reuse the scripted path queue through Next, keyed on the title. A number is a different kind of answer from a path, so AskForNumber gets its own public deque of optional ints. It records the title in prompts, pops the front answer, and returns nullopt once the deque is empty, which stands in for a cancelled dialog. I keep numbers public so a test can load answers directly, the same way it sets up the other scripted answers.

I am also declaring IndicesOfFiles here. It decodes every file in a folder, expects each one to decode and to end in the given extension, and returns the painted frame indices sorted ascending. That lets the new picker tests check written frames without caring about file order. The tests should cover cancelling each prompt and check that a written folder holds exactly the expected indices.